Removing an ID3v2 tag from a file currently needs a fully constructed audio decoder, which is passed in only so the code can find where the audio resumes after the tag. Callers that just want to edit tags then have to build and keep a decoder with its synthesis and layer state. Tag removal should take only the file path, so tag editing works without any decoder at all and runs on the stream scanning alone.

Today removeId3v2 takes a Decoder& and hands it to findResume. findResume reads up to kResumeWindow bytes after the tag. It returns the offset of an embedded RIFF header if one appears in that window. Otherwise it asks decoder.findFrameSync for the first frame sync and returns -1 when neither is found. The only thing the decoder contributes is header scanning, yet the signature forces every caller to own a full Decoder. Header parsing, sync search and stream info are now moving into a FrameScanner base that Decoder inherits. That base carries the options and error state. Seek estimation, locateFirstFrame and walkFrames all switch to FrameScanner&.

For this file I could change the parameter to FrameScanner&, but nothing here needs caller state. So I create a local FrameScanner inside findResume and drop the decoder argument from both findResume and removeId3v2. That makes removeId3v2 take just a path. The header declaring removeId3v2 and every call site still need checking and updating.

One point I still need to confirm: a default-constructed FrameScanner should find syncs the same way a caller's Decoder did. Options set on that decoder would no longer apply, so I should check whether findFrameSync depends on them at all. The bounds stay as they are: a resume point below zero or past range.end still returns kErrNoSync. Tests should cover a tag followed directly by a frame and a tag followed by an embedded RIFF header. They should also cover a window with neither, which must return kErrNoSync, and the case where there is no tag, which must return kNoId3v2.